Two playback test files each carry their own identical fixture. It builds a resource root that links to the sample tree and keeps a movies directory of its own, and each file also defines its own path to the samples. The copies can drift apart. The round-trip test and the record/play command tests should share one fixture and one samples path.

The round-trip test defines kSamples as FOOTLIGHT_SOURCE_DIR plus "samples". It also defines a SampleRoot deriving from scene_testing::SceneHost. SampleRoot creates resource/movies under the host root and symlinks every other entry of samples/resource into place, so recordings land in a private movies directory while the scene data is shared. The record-command tests have the same struct word for word except for the comment and an extra Option() member. I am moving both the path and the fixture into a shared helper exposed as playback_testing::kSamples and playback_testing::SampleRoot. Then this file uses playback_testing::SampleRoot directly and drops its local copies.

Option() only matters to the command-line tests, so it should not live on the shared fixture. In that file it becomes a free function taking the SampleRoot, and its call sites change to Option(s). That file's kSamples now points at the shared constant, since it still builds the demo script path from it. The shared helper has to be reachable from both test targets, which probably means checking the build and includes. The existing tests are the check here: the round trip should still replay to the recorded state, and the recorded movie should still match the committed one.